The shared DSP building blocks offer only a scalar sine and cosine. Those functions still call the library floor on every sample. Models that now process four voices or sources side by side need sine and cosine for four arguments at once. Those results should agree with the scalar ones, and they should avoid a library call per sample. The scalar sine should also split its phase without the per-sample library floor. Without this, those four-lane paths fall back to slow scalar calls.

Today the scalar sine folds its argument with std::floor(cycles + 0.5f) into -0.5..0.5, then mirrors the quarter-waves and runs an odd polynomial in y = r·2π. The comment above it already promises to avoid a library call per sample, but floor is still one. The project's FastMath header provides a floor that its tests require to match std::floor exactly, including across halves, huge values, infinities and NaN. So I can swap it in without changing a single output. Exactness matters here: if the whole part is off by one, the phase jumps a full cycle.

For the four-lane overload I use the Lanes F4 type and write the same fold with selects instead of branches. To floor, I convert to int and back, then subtract one wherever the truncated value exceeds the input. That is correct for negative non-integers. The int conversion only behaves while the argument stays within int range and is finite, which oscillator phases in cycles should be, though callers feeding huge or non-finite values probably need a look. Cosine stays a quarter-cycle shift of sine, so both forms share one polynomial.

A test should check that each lane of the F4 sine and cosine matches the scalar function over a sweep of positive and negative phases, including the ±0.25 fold points and exact halves. Beyond that, the scalar results should stay identical to before.